The relay code learns how a socket read or write ended in two loose ways. Reads return a byte count that can also be a negative sentinel, and the reason the peer went away is a text status that callers match on prefixes and one exact magic string. Writes return a plain int compared against constants. This is easy to misread and easy to break by editing a status string. The outcomes should become explicit, compiler-checked values, with the chunked decoder and the other relays behaving exactly as they do now.

Today the chunked decoder calls ReceiveSome with a StatusText member, status_, and then reads the returned long three ways. kIoNotSocket means the socket was revoked, kIoFailed means the read was cut, and kIoNothing means nothing arrived. After a successful read it calls IsDisconnect(status_), which only checks whether the text starts with "disconnect". FailCutRelay then picks the timeout message by comparing the status against the literal "disconnect5". SendAll returns an int that SendAsChunks and the final "0" chunk writer compare against kIoDone and kIoNotSocket. So one number carries both a byte count and an error, and the reason for a disconnect is only as good as string matching.

I want reads to report two separate things: the byte count as a plain count, and how the read ended as an enum, ReceiveEnd. That enum has kWhole for a read where the peer is still there, kNotSocket, kIdle for the timeout case, and other cut or closed states, with a WasCut helper for the failure group. SendAll should return an IoEnd enum (kDone, kNotSocket and so on) instead of an int. I considered keeping the long sentinels and only swapping the status text for an enum, but that still leaves callers testing for negative magic values on a count. Splitting count from cause is cleaner, and with it IsDisconnect and the "disconnect5" comparison can go.

In the Decoder, status_ becomes end_, initialised to ReceiveEnd::kWhole. That matters because Run checks it at the top of every loop before any read has happened. Each receive site checks in the same order as before: kNotSocket gives kRevoked, WasCut gives FailCutRelay with the end value, and a zero count takes the path that kIoNothing used to take. For the size line and the chunk data that is a server receive error; in the trailer loop it is kComplete. The old IsDisconnect checks become end_ != ReceiveEnd::kWhole, both in the chunk-data loop, where a peer that left after sending a piece ends the body as complete, and at the top of Run, which returns kClosedInPiece. FailCutRelay changes to take a ReceiveEnd and choose the timeout text when the end is kIdle.

For the edge cases, ReceiveSome has to set the end state on every call. A normal read must leave it at kWhole, and an orderly close that still delivered bytes must leave it at something other than kWhole while the bytes are still returned. Otherwise the top-of-Run check would fire on stale state or miss a close. I need to look at ReceiveSome and confirm it overwrites the out-parameter every time. Also, a zero count must only mean "nothing arrived" once kNotSocket and the cut cases have been ruled out, so the check order must stay as it is.

Other callers move together: RelayRequestBody, RelayLength and its splice path, whose cut out-parameter becomes a ReceiveEnd, RelayFiltered, SendText and SendHeadBody. ReadHeadBytes also changes to return IoEnd and to take received by reference. Any remaining users of IsDisconnect, the kIo constants or StatusText for I/O still need to be found and converted, so the build catches the rest.

Tests should pin down that a server idling mid-chunk produces the timeout message, and that any other cut produces the client send error. A revoked upstream or client should give kRevoked. A server that closes after delivering part of a chunk should forward those bytes and end with kClosedInPiece. A clean close during the trailer should give kComplete. A close while reading the size line with no bytes should give the server receive error. A failed client write in SendAsChunks or in the final chunk should report the client send error.